The rule for whether a text unit is a digit is written twice: once as a local lambda inside the fast quantity parser and once as a free template in the file that does the full quantity walk. Both paths should share one definition, so that the fast and full readings of a quantity can never disagree on what counts as a digit.

Today parseUsualQuantity in quantity_detail defines digitOf as a lambda that casts the unit to unsigned and subtracts u'0'. The full walk, in the file that holds thousandthsOf and holdsDigit, has its own free template digitOf with the same body. The two copies agree now, but nothing keeps them in step. The cast is subtle: for char, which is signed, a byte above 0x7F becomes a huge unsigned value, so a plain "greater than 9" test rejects it. That is worth writing down once, at the one definition, instead of leaving it implicit in two places.

I am moving the template into quantity_detail, just above parseUsualQuantity, with a comment on the signed-char case. The lambda goes away, and the other file takes the name with a using-declaration. I am not keeping the lambda as a forwarder, because that is still a second definition. A test should show that '0' through '9' give 0 through 9, and that a char byte above 0x7F, along with characters just below '0' or just above '9', gives a value above 9, for both char and char16_t.